Counting the colour changes along rows of a bit mask is slower than it should be on wide masks. The counting routine always walks every column of its 32 rows, writing each column's 32 one-byte entries. The loader therefore counts one set of rows across the whole width before starting the next. Each pass writes only part of each cache line of the table and fetches the line again on the next pass. The counting should be able to cover a stretch of columns that carries on from counts already made, with the same results as counting whole rows.

Today CountRowChanges takes the rows, a width, an output pointer and a stride. It writes out[x * stride + i] as the running count of changes along row i from an imagined 0 before column 0, for every x below width. The Plain, SSE2 and AVX2 forms all start with a zero count and a zero "pixel before", and loop from column 0 to width. The loader in CKVBBitMask::Load calls it once per set of kChangeRows rows, and each call spans the full width. A column's entries for one set are 32 bytes, and two sets fill a 64-byte line. So the first set writes half of every line across the width, and by the time the second set arrives, those lines have probably left the cache and must be fetched again.

The fix in the loader is to take the rows in bands of two sets and walk the width in stretches of columns. For each stretch it counts both sets before moving on, so each column's line is filled while it is still cached. For that, the counting routine has to begin at an arbitrary column and continue an earlier count. I will replace width with a half-open range, from and end. When from is greater than 0, the starting counts come from out at column from - 1, and the starting "before" pixel comes from rows[i][from - 1]. The counts are already stored there, so the routine needs no separate state. Using rows + from with an offset out pointer would not work, because the count would restart at zero and the first pixel would be compared against 0. I am also not widening kChangeRows to 64, since both vector forms static_assert 32 as two sets of 16 rows.

In the Plain form this only changes the initial values and the loop bounds. The SSE2 form loads its initial counts as 16 bytes from out + (from - 1) * stride. Its second half is called with out + 16, so it picks up rows 16 to 31. The AVX2 form loads 32 bytes from the same place. The tail handling also has to bound by end instead of width. CopyStep copies bytes x - 1 through end - 1 and zeroes the rest, so a short last step never reads past the stretch into columns the caller has not handed over. The branch for a short first vector with x equal to 0 can only occur when from is 0, and its memcpy of end bytes is correct there.

There are several edge cases. A stretch of one column is allowed. Stretches can start or end off the 16- and 32-column boundaries, which puts x > 0 into the short-step path. The grey check covers only columns from through end - 1. The pixel at from - 1 is used only as the "before" value, so a grey pixel belongs to exactly one stretch. The doc comment has to say all of this, including that only columns from - 1 through end - 1 of the rows are read.

Beyond this file, the header declarations and comment need updating, as do the existing tests, which become calls with 0 and width. The loader needs the band and stretch loop, and any other callers of CountRowChanges still need a look.

A new test should count random 0/255 rows in stretches of random lengths that cross the vector widths without landing on them. The widths should include 1, 31, 32, 33 and larger values. The result should match a whole-row Plain count for every form. With one grey pixel planted, only the stretch that holds it should return false. Entries past a stretch's end should keep their earlier contents, which pins down that no vector store writes beyond end.